The game view repaints the whole bounding rectangle of the damage when scattered spots change, and building that damage region gets slow as the number of rectangles grows. Repaints should cover only the damaged areas. The loading form's icon must still draw as it does today.

Paint callbacks now receive the clip as a rectangle. When the game form's pbxMainPaint collects several separate damage rectangles, the picture box is given one rectangle, so a lot of unchanged area is copied again. I am changing the OnPaint callback to take a QRegion. The game form then draws each rectangle of the region by itself, and it builds the damage region by pairwise unions instead of adding rectangles one at a time. That work is in the other file. In this file, pbxIcon's lambda only passes the clip on to pbxIconPaint, and pbxIconPaint never reads it.

Changing the parameter type to QRegion would keep an argument that nothing uses. So I will have the lambda accept the QRegion without a name and drop the parameter from pbxIconPaint, both the definition and the declaration in the header. The body stays as it is: it returns early when iconSurface_ is null and otherwise draws through a plat::QtDrawTarget on the canvas. A test should check two things. The icon still paints when a surface exists and does nothing when none does. The game view copies only the rectangles in the region, and an empty damage list gives an empty region and no work.